The window's timers can fire early. Each one stands for an exact delay: 15 seconds to the end after a stop message, 2 seconds to the clean-up after EchoLink closes, half a second to the end after the end icon, the fetch ticks, and the minute. Qt's default coarse timers may fire up to 5% ahead of time. All of these timers should wait their full interval.

The window builds its timers through a small lambda in creaControlli. It creates each QTimer, sets the interval and connects timeout to the handler, but never sets a timer type. So every timer gets Qt::CoarseTimer, which lets Qt fire up to 5% early to batch wakeups. That is wrong when a delay is meant literally. I set Qt::PreciseTimer once inside that lambda rather than timer by timer, so any timer made through it later is covered too.

In the window test I check TimerR, TimerRilev, TimerEchoChiuso, TimerEsci and Timer6 each for Qt::PreciseTimer. I also add a behavioural check on the shortest delay. I start a QElapsedTimer, call ImageIcon_Click(0), and wait for the bench to record a termination, with a 3-second limit. The elapsed time must then be at least 500 ms, and the measured value goes into the failure message. The lower bound is the point of the check. The generous upper limit keeps a slow machine from making the test flaky.